Boundary fusion's indexed path always asks the host to select the fused polygons with a crossing window spanning everything. This happens even when the polygons being fused are the same class as those just selected for visiting. That duplicate host query is slow on large drawings. When the earlier selection already covers the polygons, it should be reused, provided this still yields the same set and order.

Right now FusableOutlines::Load always runs SelectByMode with a "c" window from -kEverywhere to kEverywhere, filtered by filter and code patterns. It reads each hit into outlines_ and then builds the box tree. In RunFusion the visited selection often uses the same filter and codes as the fused one, so that is a second host query whose answer is probably already known. The catch is that a crossing window only takes what is visible in the current view and space. A whole-drawing selection can hold members the window would miss. So I can't just reuse it. I can trust it only when every member passes a SightCheck and has a readable, non-degenerate box lying within the view window by a small relative margin.

I will pass an optional SelectionSet pointer to Load and split the work into Take, TakeWindow and TakeAllInSight. If GetViewWindow fails, or any member fails the checks, TakeAllInSight gives up and Load falls back to TakeWindow. Outlines taken during a failed attempt must not leak into the window result, so TakeAllInSight probably has to clear outlines_ when it bails. Tests should check that both paths give the same ids in the same order. They should also cover an off-view or hidden polygon forcing the fallback, and a zero-size box.